In the race-result edit dialog, the driver's Name field silently cuts anything past 50 characters. A long name that is pasted or typed there is saved shortened, with no warning, and the cut can even leave it ending in a blank. Because the name picks or creates the league's driver, a truncated name quietly becomes a different driver. When a name is too long, Save should refuse it, tell the user how long it is and what the limit is, and keep the dialog open with the name left as entered.

Today frmEditDriver2 builds its fields from kFieldDesigns and calls setMaxLength on every one, so the Name line edit is capped at 50. QLineEdit enforces that cap by dropping characters, so a pasted 57-character name ends up as its first 50 with no sign anything happened. Separately, DriverName only rejects a blank name and otherwise stores entry.name exactly as given. So the limit lives only in the widget, and the widget enforces it by cutting.

I want one place that owns the rule, CheckedDriverName in the Drivers data code, which refuses a name that is too long rather than cutting it. I'll have DriverName go through it, so any other caller of the save path gets the same check. In the dialog I'll let a maxLength of 0 mean "no limit while typing" and give Name that value. I'll also call CheckedDriverName when Save (button 1) is clicked; on a ScorewellError the dialog shows the message, puts focus back on Name and returns without closing. I'm not simply raising the widget cap, because any cap still cuts silently. Checking only at the database layer would lose the dialog state the user typed. The other fields keep their small caps because they only hold numbers. The header comment on AddResult and UpdateResult should say that outer blanks are trimmed and a long name is refused.

The test should drop the maxLength-50 expectation on Name. It should set a 57-character name and check that it is kept in full. It should then expect the exact error text naming the length and the limit, and check that the dialog stays visible with the text unchanged. Finally it should save "J. Doe 3rd " with a trailing blank and confirm the stored driver name is "J. Doe 3rd", which pins down the trimming.